On Windows, the profile folder and the files we write into it get none of the owner-only treatment they get on POSIX. Folders and files just take whatever rights their parent hands down. The ownership and "writable by others" checks always report the folder as fine. A folder checked at one moment can be renamed or swapped for a junction before a file lands in it. The Windows source file for these seams is also not well-formed as it stands. Windows should match POSIX behaviour: user-only folders and files, checks that actually inspect the folder, and a folder that stays put while we write. Portable environment and UTC/local time helpers are wanted too.

Right now the Windows half of the platform seams is in poor shape. The Folder member definitions sit inside the body of lastError, after its return statement, and widen and lastError are defined after the platform namespace has closed. That cannot build as written. Even setting that aside, the behaviour is thin. Folder::Open only calls GetFileAttributesW and keeps the path. OwnedByCurrentUser returns true and WritableByOthers returns false unconditionally. WriteNewFile uses _wopen with _S_IREAD | _S_IWRITE, which on Windows only sets or clears the read-only flag, so the new file simply inherits its parent's ACL. The ensureDir caller creates the profile folder with fs::create_directories and relies on inherited rights.

The root issue is that Windows has no openat and no mode bits, so the POSIX model has to be expressed with handles and security descriptors. For "held open", I'll open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. I'll share read and write but not delete, so nobody can rename or replace it, or a folder above it, while the handle lives. I'll keep that handle in a new handle_ member and let the destructor and move operations own it. Then GetFileInformationByHandle can refuse anything that is not a plain directory or is a reparse point. I prefer this to the existing GetFileAttributesW check, which judges a name and lets the path change afterwards.

For "owner only", I'll build an SDDL string from the process token's user SID. It sets that SID as owner and a protected DACL with one full-access entry for it, marked OICI for folders so children inherit it. A small RAII class owns the descriptor. MakePrivateFolder uses it with CreateDirectoryW and maps ERROR_ALREADY_EXISTS to errc::file_exists. WriteNewFile uses the non-inheriting form with CREATE_NEW, which fails on any existing name, link or junction included, and opens with share mode 0. It writes in chunks of at most 1 << 30 with WriteFile and deletes the file if a write or the close fails. The error codes move from errno to GetLastError in the system category, except file_exists, which callers compare against.

The checks read the handle's security. OwnedByCurrentUser accepts the user's SID, plus SYSTEM or BUILTIN\Administrators, because an elevated console makes folders owned by Administrators. WritableByOthers treats a null DACL, or a failure to read it, as writable. It walks the allow entries, skipping inherit-only ones, and flags any other principal holding add-file, add-subdirectory, delete-child, delete, write-DAC, write-owner or a generic write or all right. Deny entries are not weighed, so the result is conservative. I also need to confirm that a widen is reachable inside the namespace earlier in the file, since the new code calls it. lastError moves into an anonymous namespace.

Beyond this file, the header gains handle_, the MakePrivateFolder declaration and updated comments. ensureDir now creates only the missing parents, makes the last folder privately and runs openSafe on it, and it also runs openSafe on an existing directory, since a junction reads as one. writeNew goes through Folder rather than its own _wopen, and platformError splits per platform. I'll add SetEnv/UnsetEnv over _putenv_s and TimeGM/GmTime/LocalTime over _mkgmtime, gmtime_s and localtime_s, so callers stop branching on the platform.

Tests should cover the following on Windows:
- MakePrivateFolder twice on the same name yields file_exists, and WriteNewFile on an existing name does the same.
- Folder::Open on a junction or a file yields not_a_directory.
- A fresh private folder is owned by the current user and not writable by others, and it becomes writable after an Everyone write grant is added.
- Renaming a folder while a Folder holds it fails.
- A written file carries the protected single-user DACL.
- TimeGM round-trips with GmTime, and SetEnv/UnsetEnv are visible to getenv.